When several drives are attached, the `--trace` output cannot be told apart by drive. Each line shows the CDB, direction, status and data, but not which device the command went to. Every traced command should name the device path it was sent to, so that multi-drive runs can be read and debugged.

Today the tracing decorator writes `scsi cdb=<hex> ...` for every command and has no idea which device it wraps. The enumerator opens a device by its path, and I can hand that path to the tracing device at construction. The decorator can then print `dev=<path>` between `scsi` and `cdb=`. The path stays an optional argument, empty by default, so existing direct uses of the decorator still compile, and a decorator with no name prints no `dev=` field.

Because the device name now sits in front of `cdb=`, every test that searches for the literal `scsi cdb=` stops matching. That includes the apply test here, which checks that no `3b01cd31` write went out. I will loosen these searches to ` cdb=` with a leading space so they stay device-agnostic. The multi-drive apply test needs this most, because a write to either drive has to be caught. One end-to-end test should also check the full `scsi dev=/dev/qx7sim/1/cdrom cdb=...` form, so the new field is actually covered.